The declaration of AppendTextBlocks names its writer parameter "out", and its comment says blocks are appended to "the text of out, which goes to its file". That wording is awkward and reads as if "out" were an ordinary word. Rename the parameter and reword the comment so the header reads clearly, with no change in behaviour.

Right now the header declares AppendTextBlocks with a TextFileWriter& named out. Its doc comment says the blocks are appended to "the text of out, which goes to its file as it grows". Because the parameter is called "out", the sentence is hard to parse: "out" reads as an adverb until you notice it is an identifier. Renaming the parameter to file lets the comment say the blocks are appended to the text of file, which goes out to the file as it grows. The other parameters, the return type and the remark about pages of tens of thousands of glyphs producing megabytes stay as they are.

Parameter names in a declaration have no effect on callers or linkage, so this is purely for readability. I still need to check whether the definition in the source file uses the same name. If it does, I should rename it there too, and update any comments there that mention out, so the two stay consistent. No test is needed beyond confirming that the build still succeeds.